The helper that plays the user's part whenever a modal dialog is up during a test lives only inside this one test file. Other test files that open modal dialogs cannot reuse it, so they would have to copy it or risk hanging on an unhandled modal loop. It should be shareable across test files and keep the same behavior: an unexpected dialog gets rejected so the test fails rather than hangs.

Right now CModalDriver sits in this test file's anonymous-namespace area. It starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and passes it to the `act` callback. When the callback is missing or returns false, the driver clears it, increments `unexpected`, and rejects the dialog, so from then on every dialog is rejected. That is useful in any test that drives modal UI, but it is stuck here. I'll move it as-is into a shared modal_driver.h and include that header here.

I'm moving the code, not rewriting it. The constructor, the public `unexpected` counter and the "clear m_act after the first refusal" rule stay the same, so the existing tests here keep their meaning. The new header needs its own includes for QObject, QTimer, QDialog, QApplication and <functional>. I should also check whether this file still needs any of those includes directly. The class probably belongs outside an anonymous namespace, with a plain inline definition, so several test files can include it without clashes. Since nothing changes in behavior, the current tests passing, and `unexpected` staying at zero where they expect it, is enough to confirm the move.